Collatz with an enormous start value, such as a number of over a thousand digits, should not try to run the sequence. It should refuse at once with one clear error and print no count or sequence after it. A pasted huge number should not tie up the calculator, and the limit the user hits should be stated plainly.

The Collatz command accepts any positive integer it can evaluate. It prints the steps, then "count:" and the count. Non-positive or non-numeric arguments get a hint. Nothing bounds the size of the start value, so a huge number starts a very long walk through big-integer arithmetic. I want a digit bound of 1000 digits, checked after the argument is evaluated and before the sequence starts. Past it the command answers "Error: the start value of a Collatz sequence has at most 1000 digits." and prints no count, unlike the hint path. Probably an error and not a hint, because the input is well formed, just too large.

The transcript test should pin the edge just past the limit: 1001 nines give the refusal followed only by the closing text, with no step list and no count. Where the check sits relative to the "in>/out>" echo for typed expressions probably needs a look in the command's code.